The quantile filter is slow at small radii such as 2 to 4. Those radii go through the same column-histogram path as large ones, and that path pays setup cost a small window never earns back. Small-radius filtering should be faster with identical output, and the benchmark should cover radii 3 and 4.

Right now QuantileFilter handles radius 1 with Quantile3x3. Every larger radius goes to the per-row fine and coarse histogram scheme in QuantileColumnHistograms, as long as the window width fits a uint16. For a small window, keeping both histogram levels per row costs more than just counting the few pixels in the window. My plan is a simpler path for radii up to a threshold, set at 4. For each column it slides one 256-bin histogram down the rows, adding the incoming row of the window's columns and dropping the outgoing one. A running split point then walks up or down to QuantilePosition(n, q), so it moves very little between neighbouring pixels. Columns with no masked pixel get skipped.

The edge cases to check are windows clipped at the image borders, pixels whose mask is not 1 (they count toward nothing), and the very first rows before the window has filled. A test should show this path gives exactly the same output as the column-histogram path for radii 2 to 4, across different q values and masks. In the benchmark I add Arg(3) and Arg(4) so the threshold can be judged on real timings.